A search that meets pages with huge numbers of links to anchors keeps a full record of every one for judging later, so memory grows without bound. The number of links kept for judging in one search should be bounded. Links beyond the bound should still be counted, and the panel should tell the user how many went unchecked.

Today PageAnchors::addLink pushes a whole AnchorLink onto links_, and each record carries its own url and fragment strings. A page with millions of links therefore costs millions of records, each with two strings. I'll cap the kept links at a fixed limit of 1 << 20 and count the overflow instead of dropping it silently. I'll also move the texts into one shared buffer with offsets and lengths, so each kept record has no strings of its own. Fragment character references get decoded once, at the point where the link is kept. judge, proposalText and checkAnchorLinks then read through url() and fragment() views, and clear() has to release the buffer and reset the count.

The test fills one target page with anchor "x" and adds kMaxLinks + 2 links to "#y". It has to pin down several things: links() stops at kMaxLinks, check.checked equals kMaxLinks, and recorded stops at UrlTable::kCapacity. The last panel line must read "2 more link(s) to anchors were not checked: one search checks at most 1048576." That confirms the overflow is reported exactly, not just capped.